When the help page is opened and the desktop's opener starts but then fails, the user hears nothing, because only a failure to start is reported. The help file's location should be shown whenever the page was not actually opened, so the user can still read it.

OpenHelpFile hands the file to QDesktopServices::openUrl through UserDialogs::openUrl and shows the "could not be opened" message only when that returns false. Qt reports success as soon as it has launched the desktop's opener, so an opener that starts and then exits with an error goes unnoticed. I need a way to learn the outcome after the launch, so the user gets the file path in that case too. Simply changing openUrl's meaning would not work, since web addresses and other callers depend on its immediate yes or no.

So I add openDocument to UserDialogs, taking a callback for the not-opened case. Its default implementation falls back on openUrl and calls the callback only when that returns false. QtUserDialogs overrides it. For a local file it asks DesktopOpener::find for the same opener Qt would use and starts it through DesktopOpener::start, which watches the process and calls the callback later, from the event loop, if the opener fails. For a URL that is not a local file, or when no opener is found, it falls back to the base path. OpenHelpFile then passes its message as that callback.

Tests should cover three cases. An opener that exits with an error fires the callback once, asynchronously. An opener that succeeds never fires it. When no opener is found, the behaviour falls back to openUrl's answer.